A connection name typed into the form can be longer than one change is allowed to insert. Today nothing checks for this, so the user gets no explanation when a save fails or the name is lost. The form should refuse such a name: it keeps the text on screen, tells the user why it cannot be saved, and saves nothing. A name of exactly the maximum length should save normally and still be there afterwards. An integration test driven through AT-SPI should cover both cases.

Elsewhere in this file, the OutsizedChange tests check what happens when a change that is too large arrives from a peer: it is set aside and the door still answers. The local path has no matching check. A user can type a name longer than crdt::kMaxTextLength into the form. I expect the save to fail further down, or the text to be cut, with no message. I still need to look at the form code to see which of the two happens. The check belongs at the form, where the user can be told what is wrong, not deep in the document layer.

I want to exercise the real program through AT-SPI rather than unit-test a validator, because the promise is about what the user sees: the form keeps the text, explains the refusal, and writes nothing to disk. A Python checker, long_field_check.py, run through atspi_test::run_checker, receives the remote binary and the limit. It types a name one character over the limit and expects a refusal, then types a name exactly at the limit and expects it to save. It prints "refused ok" and "saved ok" as its steps pass. The test skips when atspi_test::unavailable() gives a reason, so machines without an accessibility bus stay green. The timeout is 150.

Afterwards the test reopens the persisted document "dev.zavo.remote" directly and loads the connections from it. There must be exactly one saved connection, and its name must be kMaxTextLength copies of 'a'. This pins the off-by-one boundary: the limit itself is allowed, and only a longer name is refused. XDG data and state go into a temp dir through EnvGuard, and ZAVO_REMOTE_SAMPLE is unset so that no sample data adds extra entries. The tests also need the includes for the limit, persist, env, and the AT-SPI runner.